In the main window, the serial connection controls do nothing. Ticking the reopen check box and pressing the reopen button in the tool-bar panel have no effect. The menu items for setting the COM port, editing port parameters, choosing the reader's speed and checking the port are also dead. Users cannot reconnect to the reader or change serial settings from the window, so all of these should work.

At present, buildControls creates CBReOpen, CBCOMPort, CBSpeed and BtReOpen and puts them in the serial row, but it never connects them to anything. ownBindings maps several menu handlers, such as MnSetTCPIP1Click, to their actions, but it has no entries for the serial menu items. The serial logic is being added in its own source file, and the header declares CBReOpenClick, BtReOpenClick, MnSetCOMPortClick, MnComParaClick, Mn384kbpsClick and MnChkPortClick. So the remaining work is to wire those handlers up in the main form.

The tool-bar widgets are plain Qt controls created right here, so a direct connect fits them. I will connect the check box's toggled signal and the button's clicked signal. The menu items go through the existing binding table. Mn384kbpsClick takes the sender's objectName, and the speed lookup maps Gen_9600bps and Gen_192kbps along with Mn384kbps. I need to check that QV5_BIND passes the sender name, and that the two general speed items reach this handler through whatever binds them. A test should fire each control and each menu item and confirm that the matching handler runs, with the right speed for each speed item.